When a start is refused the instance lock, it can leave behind a lock file it created itself at the lock's name. In a folder other users share, that leftover file can keep other players' starts from getting the lock. A refused start should leave no lock file it made.

Today, outcome() handles look_result::refused by calling forget() and returning refused. The file at the name stays there, even when this start opened it fresh or put it there itself. The header comment says a refused copy changes nothing that stood. That is true, but it says nothing about a file the start made. I will record whether this start made the file, in a new flag set next to held_ wherever the lock file is created. On refusal, the start unlinks the file only if it is held, was made by this start, and names(file_, fd_) still confirms the name points at our descriptor. That avoids removing a file someone else put there. While the file is held, no other start takes it in the meantime. A file that already stood must not be touched. The header comment needs updating to match.

The test should record, before each row, whether a lock file stood, with symlink_status so that symlinks count. Whenever the answer is 'b', it should check that the same presence holds afterward. A refused start then neither adds a lock file nor removes one that stood. Rows where the folder is missing or the answer differs are unaffected.